The replay reader accepts some files that describe the same replay in more than one way. A number can be padded with extra zero continuation bytes, and a tick can write out its clock step in full even when it equals the previous one. Such a file reads fine but is not what our writer would produce, so "read it, write it back" does not give the same bytes. I want the reader to refuse any non-canonical encoding, each with a one-line reason. Tests need to build these damaged files with a correct file sum, so that sum should be computable from outside the reader. Also, "1 bytes after the end" should read "1 byte".

Today `Reader::varint` reads up to five 7-bit groups, low first. It stops at the first byte without the top bit and refuses only when the value would be too large. So 0x80 0x00 decodes to zero, just as 0x00 does. In `readTick`, a tick without `SAME_STEP` reads a clock step varint and accepts whatever comes back, even a value equal to `lastStep`, which the flag was meant to express. Either way the parse gives the same `Replay` from different bytes. That breaks the promise in the header comment that the reader refuses "anything else".

For varints, the simplest exact rule is that the final byte of a multi-byte encoding must not be zero. When the byte closing the number has no top bit, `i > 0`, and `b == 0`, the last group added nothing, so a shorter form existed. I refuse that as "<what> written too long". A lone 0x00 at `i == 0` stays valid, and the existing five-byte cap with its `b > 0x0f` check stays as it is. I could instead re-encode the value and compare lengths, but this check is local and cheaper. For clock steps, when the flag is absent and the decoded step equals `lastStep`, I fail with "a clock step written out that repeats". This only holds if the writer always sets `SAME_STEP` when the step repeats. I still need to look at the writer to confirm this, or our own files would start failing. I should also check what `lastStep` starts at for the first tick, since the rule applies there too.

Tests for this are awkward. Any edited byte breaks the trailing FNV-1a sum, and the sum is checked before any field is parsed. So a hand-crafted overlong varint would only ever produce "its sum does not match". I'm therefore moving the sum function out of the anonymous namespace as `replayFileSum` and declaring it in the header. `closeFile` and `parseReplay` then call it by that name. The header comment on varints gains "never longer than it must be". While I'm here, the trailing-bytes message should use "byte" when exactly one is left.

Tests should check that writer output round-trips byte for byte. They should also check that an overlong zero and an overlong nonzero varint, each with a recomputed sum, are refused with the "written too long" reason, and that a single 0x00 is still accepted. A tick that spells out a repeated clock step should be refused, and one extra trailing byte should give the singular message.